When a class path entry names a directory of archives, resolving it builds a fresh string for every archive before appending it to the joined result. For applications whose directories hold many archives, startup is slower than necessary. The wanted behaviour is to avoid that per-item cost while keeping the resolved class path unchanged.

In resolveArtifactPath, for each name in a directory listing that passes isArchiveName, I call items.add(directory + name). That concatenation allocates a temporary string for every archive, only for ItemList::add to copy it again into its result, either by appending or by constructing the optional string from it. With a large directory, that is one throwaway allocation per archive on the startup path.

I'll let add take the directory and the name as two string_views, with the name defaulting to empty so existing single-part callers still work. When result_ is set, add pushes a ':' first; otherwise it emplaces an empty string. Then it appends both parts. The output is unchanged: the first item gets no leading separator, and each later one is preceded by ':'. A test should check that a directory with several archives yields the same colon-joined string as before. It should also check that the first item has no leading ':' and that a call with only one part still behaves as it did.